Right now the `ftp` command needs `--site` followed by the exact name of an entry in the FTP site list (ftp.dat in the program data folder). The terminal has no way to find out which names exist, so a user or a script has to open the GUI upload window or guess, and a typo only shows up as a failed upload. I'd like a way to print the site names the upload window offers, one per line, and then exit without uploading anything. That makes scripting and checking names easy. The help text and usage line should describe it.

Today `ftpCommand()` builds a `FtpCommand` from the parsed arguments every time. Its constructor throws a `UsageError` when `--site` is empty, so there is no path through this command that only reports what sites exist. Names come from the FTP site list, and `ftp::SiteList` (from ftp/site_list.h) is what knows them. Its `load()` and `shownSites()` give the entries the upload window shows, each with a `description`, and that description is the name `--site` expects.

I'm adding a `--list-sites` option and a small `ListSitesCommand`. It loads the list, writes each shown site's description on its own line to stdout, and returns 0. The factory lambda checks `args.has("--list-sites")` before anything else, so `--site` is not required in that mode. I'm keeping it as a separate Command instead of a branch inside `FtpCommand::run`, because otherwise the constructor's missing-site check would have to be loosened and the two modes would get mixed together. Using `shownSites()` instead of every raw entry keeps the output in line with the window, which is where the `--site` help text points users. If `--list-sites` appears together with `--site` or a folder, listing wins and the rest is ignored. That is acceptable for a query flag. I also rename the `--site` metavar from NAME to SITE, update the missing-site message to match, and extend the usage string to show both forms.

Open points: what `load()` does when ftp.dat is missing still needs a look. Ideally it yields an empty list and so prints nothing with exit 0. Tests should check that `--list-sites` alone returns 0 and prints exactly the shown descriptions one per line, that it works without `--site`, and that the missing-site usage error now says "--site SITE".